Field lookups on datasets ignore case only for plain ASCII letters. A column named "descrição" is not found by FieldByName("DESCRIÇÃO"). Declared field types and calculated fields do not match either when a name differs only in the case of an accented letter. Parameter names and SQL keywords have the same limit. Meanwhile the library's public SameText already folds such letters, so names compare one way in user code and another way inside the library. Names should match case-insensitively for accented Latin letters everywhere, and without slowing down lookups that run on every statement.

Today this file carries its own SameName helper in an anonymous namespace. It upper-cases bytes between 'a' and 'z' and compares the rest exactly, so any byte of a multi-byte UTF-8 character has to match exactly. FindField, DeclareField, AddCalculatedField and BeginLoad all go through it. In BeginLoad it is used three ways: reusing old TField objects of the same kind, detecting duplicate column names before adding the "_k" suffix, and applying declared_ overrides to columns. The params code and the SQL parser each have an identical private copy, SameName and SameAscii. The probable reason for the copies is that the shared SameText built two upper-cased strings on every call, and that is too costly for lookups on every statement.

The cleaner fix is to make SameText itself allocation-free and have every caller use it, not to teach each private copy about UTF-8. Keeping three copies in step is exactly what caused the mismatch. SameText will stay on a byte loop while both bytes are ASCII. At the first non-ASCII byte it decodes the rest of both strings to code points and compares them with Upper. That allocates only when accented text is involved. It also keeps the early length check, which relies on ASCII and Latin-1 case pairs having the same UTF-8 length. Here I delete SameName and switch the six call sites to SameText. In the other two files I do the same with their copies.

The visible effects go beyond lookup. In BeginLoad, two result columns that differ only in the case of an accented letter will now count as a clash, so the second one gets a "_1" suffix where it used to keep its name. A declared_ entry now also applies to a column whose name differs from it only in that way. A redeclaration with such a name now updates the existing entry instead of adding a second one. I think that is the intended behaviour, but it changes field names for anyone who had such columns. Letters outside Latin-1 whose case pair has a different encoded length will never match. How invalid UTF-8 decodes in Utf8ToU32 still needs a look, so that malformed names neither throw nor match by accident.

A test should pin down that SameText folds ASCII and Latin-1 letters ("descrição" against "DESCRIÇÃO"). It should also check that an accented letter is not equal to its unaccented base, that a length difference fails, and that punctuation like '_' and '-' is not folded. A dataset-level test for FieldByName with an accented name would be worth adding too.